A reader that drops to a single-threaded decoder for a short run has no way back to frame threads when the caller then plays on frame by frame. A long playback then goes on at single-threaded speed, which is slower on a long run, as the timings behind the short-run threshold show. On a playback step, the reader should be able to decide whether a keyframe seek back to frame-threaded decoding pays for itself, and where to seek. A forward jump must never trigger such a switch.

The timeline can already find the keyframe at or before an index. To decide on a switch I also need the first keyframe after the decoder, because that is where the current group ends. I'll add `keyframe_after` on `FrameTimeline`, an `upper_bound` over `keyframes_`, returning `pts_.size()` when there is no later keyframe. That way "the end of the video" works like a keyframe at `n`. Then I'll add `threads_switch_keyframe`, which returns the keyframe to seek to, or -1 to keep decoding single-threaded.

The rule follows the cost model in the header: a threaded frame costs `kThreadedFrameCost` (0.8), so each frame saves 0.2. Only a step to `decoder_pos + 1` counts as playback. A forward jump is random access, so it returns -1. With `keep_every_frame`, the keyframe comes from `decoder_pos + 1`, which for a step is the same as the target. If that keyframe lies past the decoder, it is the next frame. Then the only extra cost is the seek, and the rest of the video, `n - k` frames saving 0.2 each, must outweigh `seek_cost`. Otherwise the frames from `k` to the decoder are decoded again at 0.8 each. That pays only if the frames left in the group before `next` gain more. I don't charge a seek in this case, since it comes either way, now or at the next keyframe.

Edge cases return -1: an unusable timeline, a negative decoder position, a target at or before the decoder, and a target at or past `n`. Tests should pin these down:
- `keyframe_after` at group ends and at the end of the video.
- A jump never switches.
- Early in a group the switch goes to `K`.
- A redo/gain tie gives no switch, because the comparison is strict.
- A next frame that is a keyframe switches only when enough of the video is left for the seek cost.